The attack code builds its own constexpr tables of line rays, knight jumps, pawn-attacker squares and the rook and bishop line unions. The move generators already build equivalent per-square tables. Two copies of the same geometry can drift apart: a change to one direction order or a fix in one table can leave the attack maps, isAttackedBy and attackCount disagreeing with move generation. I want the attack code to use the move generators' square sets as its single source of truth, so it keeps only the data the generators lack. Results must not change, and compile-time construction should stay cheap.

Today the anonymous namespace defines LineSteps, FileSteps, RankSteps and an onBoard helper. It fills one AttackSets table at compile time with eight fields: ray per square and direction, lines, directionTo, rookLines, bishopLines, between, knight, and pawnAttackers per colour. firstMan chooses ctz or clz by the sign of LineSteps[d]. addRay, rayReach, addMan, knightsAttacking, isAttackedBy and attackCount all read from that table. The move generators' header already exposes targets::Sets with ray, knight, rookLines, bishopLines and pawnCaptures, plus an ascending(d) helper. So most of this table is a second copy of the same data.

The plan is to include board/target_sets.h and read ray, knight, rookLines, bishopLines and pawn captures from targets::Sets. Locally I keep only what the generators don't provide: the union of a square's eight rays, directionTo, and between. All three come from targets::Sets.ray in one pass. For each square and direction, OR the ray into lines. Then walk its bits, setting directionTo to d and between to the ray less the far square's ray less the far square itself. The old code needed a second pass because the rays were still being built. With the rays already finished, one loop is enough. I'll rename the local table to Lines so it can't be confused with targets::Sets.

I'd rather not keep a private copy and add a static check that it matches the generators' table. That still leaves two tables to maintain. A loose set of constexpr helpers won't do either, because between is 64 by 64 and should stay a single precomputed table.

The delicate part is the pawn tables, which are indexed the other way round. pawnAttackers[side][square] is the set of squares from which a side pawn attacks square. I expect pawnCaptures[colour][q] to be the squares a colour pawn on q attacks. Pawn geometry is symmetric: the squares from which an enemy pawn would hit q are the squares our own pawn on q hits. So addMan should use pawnCaptures[man.colour][q], and isAttackedBy and attackCount should use pawnCaptures[1 - side][square]. I still need to confirm the generators' table covers every square, including back-rank entries, or at least every square a pawn can stand on.

The other risk is direction order. The mask 0x0F versus 0xF0, the d < 4 test in letsThrough, and lineKind all assume the rook's four directions come first. The header is described as using that convention, but I should check it. Order within each group doesn't matter here, because directionTo, between and firstMan all derive from the same ray array and the same ascending(d). ascending has to agree with the real step sign of each of the generators' directions. After the switch, every remaining use of the old table should be a qualified targets::Sets reference or a Lines reference.

Tests should compare isAttackedBy, attackCount and the incrementally updated attack maps against a brute-force attacker count. They should cover many positions, including pawns on the a and h files and pieces on the edge ranks. I'd also assert, at compile time or in a unit test, that Lines.between is symmetric on every pair on a line, and that lines equals rookLines OR bishopLines for each square. Perft and the existing attack-map consistency check (attackMapsAreCurrent) should pass unchanged.